The test helper that checks a label's text is shown in full only understands single-line labels: it demands the widget be as wide as the whole text. Labels that wrap their words across several lines get reported as cut even when every line shows. The check should accept such labels when they are tall enough for their wrapped text, and still flag real clipping.

Today labelFits checks two things. The label's width must be at least fontMetrics().horizontalAdvance of its text, and its height must be at least one line of fontMetrics().height(). That is right for a one-line label. A label with wordWrap set is meant to be narrower than its text laid out on one line, so the width test fails on it whenever its text is long. And one line of height proves nothing once the text breaks into several lines.

For a wrapping label I let Qt say what height the text needs at the label's current width: heightForWidth(width()). The label passes if height() is at least that, and I return early so the single-line width test never runs on it. Counting lines with font metrics by hand would duplicate Qt's layout and could drift from it. Non-wrapping labels keep exactly the old two checks. The failure message reuses "label cut:" with the text, so reports stay the same in form. A test should pin down that a narrow wrapping label of ample height passes and that one squeezed in height fails.